After merging duplicate contacts, a screen reader user hears the address card's announcement repeated rather than once. The card seems to be refreshed more than once per merge. One merge should produce one announcement of the card's position and contact, so the reader isn't cluttered.

Today frmDuplicates::reread calls modGenProcedures::showBookChanged right after clearing its groups. merge and undoLast call tovren::bookWritten when the write succeeds, then call reread. So a successful merge probably makes the card read the book twice, once for the write and once for the change check, and each read announces the card. I could silence the card's announcement instead, but the doubled read is the real cause. So I move the change check out of reread and into FindDuplicates, just before the window opens. After a write, a small helper picks one action: bookWritten when the write went through, showBookChanged when it was refused. A refusal may mean another program changed the book, so the card still needs to catch up then.

Undo goes through the same helper, so both paths refresh the card exactly once. In the test, I capture the screen reader only around the confirmed merge. I expect exactly one line, "1 / 2, Asha Rao", so a second announcement would fail.